W3C date validation lives inside the feed checker, even though it is a general date rule and not a feed-check concern. Other date code cannot use it without depending on the checker. It should live with the rest of the date handling and accept or reject exactly the same strings as today, so feed checking keeps its current behaviour.

The feed checker currently carries its own W3C date grammar. `IsW3cDate` reads a four-digit year, then an optional month and an optional day, each preceded by '-'. `ReadNumber` bounds each field, and `DaysInMonth` applies the leap rule to the day. After the day, the only thing allowed is 'T' followed by `IsW3cTime`. That takes hh:mm, optional seconds, and an optional fraction that must have at least one digit. It then requires 'Z' or a ±hh:mm offset and the end of the text. None of this is specific to feeds, so I am moving the whole routine into the date-normalisation code and including DateNormalize.h here. `DayPart` stays in the checker because it serves entry comparison.

The behaviour must not drift. The existing table of cases should move with the code, not be rewritten. It covers the leap day in 2024 versus 2023, April 31, a time without a zone, hour 24, a bare '.', a space instead of 'T', a +0900 offset without a colon, and non-ASCII digits. I still need to check FeedCheck.h for a leftover `IsW3cDate` declaration and find other callers that need the new header. I should also see whether `<array>` or `IsDigit` become unused in the checker.